Qt's own dialogs in the program, the file dialogs above all, show their texts in Italian, but the dates and numbers inside them follow the system locale. On a non-Italian system they come out in another language's format. They should read as Italian as the rest of the window.

In ZetMain, InstallItalianQtTexts translates the strings that Qt itself draws, and it runs before the Fusion style is set. Nothing, though, tells Qt which locale to use for formatting. The file dialogs' date columns and any numbers Qt formats still follow the default locale, which probably comes from the system. The words are Italian and the dates are not. What I need is a default locale that Qt's widgets pick up when they format. Setting QLocale::setDefault to Italian/Italy right after the translations are installed, and before any window exists, covers every widget made afterwards. I prefer this to setting a locale on each dialog, because there is no need to track which dialogs are Qt's own.

QLocale needs its include. It still needs a look whether any of the program's own output relies on the default QLocale for plain number formatting, such as decimal points in saved or parsed text. That formatting would switch to Italian conventions too. A test should start the application on a non-Italian system locale and check that QLocale() reports Italian and that a formatted date uses Italian month names.